ClickableLayer lives under the input area, but it is really a scene node. Its implementation reaches into the whole game singleton just to get at touch handling. That couples the scene code to the top-level game class. It should sit with the other scene types and depend only on input services. The includes in this running-level test need updating to match.

This test source includes ClickableLayer from its old input location. ClickableLayer is a Node subclass that registers itself with the touch controller when it is added to the stage. Today it does that through Tarvel2DGame::Instance(), so the scene layer depends on the full game class. I'm moving the header and source into the scene directory next to TouchSprite and SpriteClicksListener. The registration will look up IInputServices::Current() and call Touches() on it. Leaving a forwarding header at the old path would avoid touching callers, but it would keep the confusing location alive, so I'd rather update every include.

Here I change the ClickableLayer include to the scene path. While I'm in the block I resort it alphabetically, so the Button and LevelBuilderBase includes move to the end. The test still includes Tarvel2DGame and TouchController directly, so it keeps compiling on its own. Other includers, such as BackMovieStripes and a header that pulls in ClickableLayer, need the same fix. The existing running tests should still pass unchanged. That confirms registration through IInputServices behaves like it did through the game instance.